Flow diagrams with thousands of steps and links are slow in the designer. Scrolling and zooming stutter, and loading or clearing a large flow takes far too long. Each repaint measures and lays out every link caption again. Link shapes and bounds are rebuilt every time the scene asks for them. Long straight links are drawn in full even when only a small part is on screen, and when zoomed far out every caption and arrow is still drawn in full detail. Large flows should stay responsive. Drawing, hit-testing, lookups by key and the final appearance must not change.

Today FlowLinkItem does everything from scratch. placeLabel builds a QFontMetricsF from LabelFont() and measures the text on every call. paint sets the font and calls drawText, which lays the caption out again on every repaint. boundingRect unites the path, head and label rectangles on each call. shape strokes the path with a QPainterPathStroker each time it is asked. The scene calls these constantly, so with thousands of links the cost multiplies. Each link also always draws its full polyline with round caps, so a long straight link across a huge flow is stroked as a path even when a few pixels of it are visible.

I want to cache. The label size is cached and invalidated only when the text changes or the application font changes. I compare QApplication::font() against the font the size was measured with, so a font change still rebuilds it. Width goes through the canvas's captionWidth when there is a canvas, probably so node and link captions are measured the same way. The laid-out caption is kept too and rebuilt when its layout direction differs from the painter's. I also stored the direction for that reason. The bounds go into m_bounds and the stroked shape into m_shape, and both are reset wherever geometry changes. Funnelling setText and updatePosition through one changeGeometry helper keeps this in one place. It calls prepareGeometryChange, then reports the old bounds to the canvas via itemLeaving and the new ones via itemArrived, so the canvas can keep the scene rect current without measuring every item. It only reports once the item has a serial, meaning it is on the canvas. The constructor must seed m_bounds, because boundingRect now just returns it.

For drawing, below MinDetailScale the link hands its line and head to a PlainSketch instead of painting. The line uses the highlight colour when selected, and the head is left out once it shrinks under a few pixels. No caption is drawn. At normal scale, a two-point link uses a flat cap and drawLine, which rasterises directly rather than stroking a path. A flat cap is hidden under the node outline at one end and the arrow head at the other, so it looks the same. I clip that line with Liang–Barsky to the area the painter can reach, padded by twice the head length. I only trust that area for the raster engine with an invertible transform. Printers and pictures get an empty rect and draw everything.

Edge cases matter here. A self-loop has m_org equal to m_dst, and attaching or detaching it twice on the same node is wrong, so both the constructor and destructor skip the second call. When the canvas is clearing the whole scene, the destructor returns early: the nodes are going too, and forgetting links one by one would be pure overhead. The canvas has to expose clearing(). setKey now tells the canvas through linkKeyChanged, so its key hash stays right. In ClipLine, a parallel edge whose q is negative means the line lies wholly outside.

Other code has to change alongside. The canvas gains serial-keyed maps, key indexes, bulk changes, captionWidth and the plain whole-flow paint path. DontSavePainterState becomes safe only because paint saves and restores itself and the plain path resets the state it touches, which I should double-check in PlainSketch.

A test should pin down that the cached caption still follows setText: an image painted before and after a text change must differ. It should also check that a far-out paint shows plain figures only, with no text, whatever the caption says. It should cover both nodes and links.